The About window ("Apie") is created at program start-up, and at that moment it also builds all of its panels, labels, images, buttons and text. Nothing reads any of that until the user opens the window, and many users never do. The contents should be built only the first time the window is shown. Start-up should do less work, and opening the window should look and behave exactly as it does now.

Today the TApie constructor does everything at once. It sets the window attributes, font and size, builds Panel1 and Panel2 with their rectangles, labels, Memo1, the click images and the speed buttons, and connects all their signals. resizeEvent then places Panel2 and Panel1 from width() and height(), and it assumes both panels exist. The window is probably created at start-up and only hidden when closed, so all of this cost is paid even if "Apie" is never opened. I want the constructor to keep only the window attributes, font and resize, and to move the rest into a private buildContents(). I'll override setVisible to call it when the window becomes visible and Panel1 is still null. I hook setVisible rather than showEvent because show(), setVisible(true) and similar calls all pass through it, and the widgets then exist before the window is mapped.

To make the null check meaningful, every member pointer in the header needs a nullptr default. The resizeEvent from resize(400, 267) in the constructor is held back and arrives only when the window is first shown. So the panel geometry moves into layoutPanels(), and resizeEvent calls it only when Panel1 is set. buildContents() also calls layoutPanels() at its end, even though that held resize follows the first build. Once built, hiding and showing the window again must not rebuild it. A test should check that no child panels exist before the first show, and that after a show the panels fill the window: Panel2 takes the height minus 63, and Panel1 is the bottom 65 pixels. It should also check that a second show does not create duplicates.